The document and environment cameras have no real owner of their own. The controller holds every piece of each camera's state as loose members: the device, frame, status, locks, condition variable and thread. It then rebuilds a bundle of references to them on each call, and the capture thread runs through static trampolines back into the controller. Nothing makes sure a running capture thread is joined before the members it uses are destroyed.

Each camera should own its state and its capture loop, and should join its thread when it goes away. Callers keep the same photo-status names and the same open, close and status behaviour.

Today every entry point calls documentChannel() or envChannel(). Each of these builds a fresh CaptureChannel that is only a view: trace strings and a stall limit, plus lambdas for the camera name and frame size, plus references into CSeal (m_bRun, m_videoCap, m_frame, m_photoStatus, m_photoDoneMs, m_photoLock, m_photoChanged, m_videoThread, m_videoThreadLock, and the environment equivalents). The thread starts through a static _ReflashVideo(void*) that casts back to CSeal and calls ReflashVideo(). That method builds yet another view and runs loop(). The environment camera repeats the pattern and adds m_envWidth/m_envHeight atomics and a name guarded by its own mutex.

The trouble is ownership. The thread's lifetime belongs to no object. Apart from the loop giving up on its own, the only thing that stops it is an explicit _closeVideoCap() or _closeEnvVideoCap(). If the controller is torn down while a loop is running, the thread can outlive the mutexes, the frame and the device it refers to. The view-by-reference design also spreads one camera's invariants across a dozen CSeal members, so the header has to document locking rules that belong to the camera.

I could keep the view and add a CSeal destructor that calls both close functions. That only patches the symptom, and it still depends on member declaration order and on each new path remembering to stop. I want CaptureChannel to become a real object in the camera namespace instead. It will hold its own lock, status, frame, device and thread, and its constructor will take the CameraPlatform and a settings value. The settings carry the name, the initial size, the stall limit and the unchanged trace texts. Its destructor calls stop(). In CSeal the two channels become members declared last, so they are destroyed first and join their threads before anything else of the controller goes.

The public surface of this file shrinks to thin forwards. GetPHStatus and SetPHStatus forward to the channel's status and setStatus. _checkVideoState reads running(). _openVideoCap asks the channel for its camera index instead of calling GetIndexByName with the constant name, then opens the device and calls start() with no trampoline. The static _ReflashVideo and ReflashVideo go away, as do their environment twins. PHOTO_STATUS becomes an alias of the namespace enum, and the three constants are re-exported so existing callers keep compiling. I keep "m_bRun:%d" in the close trace text for log continuity, even though the member is gone.

Edge cases need care. stop() must be idempotent, because _openVideoCap always closes first and the destructor calls stop() again after any explicit close. The environment camera has no size until the first open, so its settings start with an empty cv::Size. _openEnvVideoCap must still record the requested size even when the camera is already running, because the thread's next reopen uses it. That makes a frame-size setter on the channel necessary, and the setter must be safe against the loop reading the size concurrently. The header, the environment camera file and capture_channel.cpp all change together. The remaining users of the removed members, such as the photo-taking paths, probably need a look too.

Tests should pin down four things. Destroying the controller, or a channel, while its loop runs must join cleanly. The request/status handshake must still wake a waiter through the condition variable. The environment size given to open must be the size used on a reopen. videoRunning() and envVideoRunning() must follow start and stop. Repeated close calls must stay harmless.